At a season's end the game adds the businesses' income, takes off the upkeep and wages, adds the stakes' income, and charges 5 percent on the credit. After a winter it also pays interest on the deposit. None of this is recorded anywhere, so the player cannot see where the season's cash came from or went. We want each season's cash movement broken down by heading, with the deposit and credit interest alongside. The headings must always add up exactly to the change in cash, including when the cash hits its limits. Without that, the breakdown cannot be trusted.

Right now `runSeason` settles the cash in one expression: `toLong` of cash plus `g.money.income`, minus `g.money.expenses`, plus `dividends(g)`. The credit grows by an inline `toLong(credit + credit * 5 / 100)` after the results window has closed. `newYear` adds `yearlyInterest` to the deposit through `addLong`. Every one of these steps overwrites its total without keeping the parts, so there is nothing to build a breakdown from. The new per-season record, with its flow headings and interest fields, lives in the shared state. My job in this file is to feed it at the season end and the year end, and to hand the finished season over at the right moment.

The settlement moves into `settleBooks`. It adds income, negated expenses and the stakes' income under their own headings. The hard part is clamping. `toLong` holds the cash at its limits, so the raw sum and the actual change can differ, and then the headings would no longer add up to the cash. I could recompute the change as "after minus before" under a single heading, but that throws away the split. I could spread the held-back amount proportionally, but that makes the numbers odd. Instead I give the whole held-back amount to the one heading whose sign pushed past the limit. If the cash was held below the top, the excess comes off Income, or off Dividends when the stakes were positive and income was not. If it was held above the bottom, the excess goes back onto Expenses. Income here is presumably already net of the stakes, since `takeOutDividends` runs just before and probably removes them. That would keep dividends from being counted twice.

Deposit interest gets the same treatment: I take the difference actually made by `addLong`, not `yearlyInterest` itself, because the addition can be clamped too. Credit interest has a timing problem. The results window opens before the credit is charged, but the player should see the interest in those results. Nothing can change the credit while the window is open. So I snapshot the ledger into `lastSeason`, fill in a predicted interest, and start a fresh count from the current cash with `begin`, all before `seasonResults`. After the window closes I charge the credit and overwrite the prediction with the real difference. Putting the 5 percent formula in one helper, `creditWithInterest`, keeps the prediction and the charge from drifting apart.

Other places have to cooperate with this. Bank operations, the casino door, thefts and the hospital need to count their own cash under their own headings. A new game and a loaded game must start a fresh count and clear the last season. The ledger is not saved, so a loaded game counts from the load.

Tests should pin down the heading totals for three cases: an ordinary season, a season clamped at the upper limit, and one clamped at the lower limit. The start cash plus the sum of the headings must equal the final cash, and credit interest on 1000 must be 50. The new ledger must start at the final cash with nothing counted yet. The random-play test should check that same invariant after every step for the current season, and after each season end for the last one.